Flipping the "companions" switch in the settings does nothing to the list already loaded. A photo's sidecars (.xmp, .AAE and the like) stay folded into their photo's row when the switch is turned off. When it is turned back on, separate sidecar rows stay separate. The list should follow the switch at once, in both directions, so the rows match what the rename will actually touch.

Today attachCompanions folds sidecar rows into their file's companions field and removes the dropped rows from the list itself. It only runs when rows are added, starting from a given index. Nothing undoes it, and nothing reruns it over the whole list when the setting changes. The settings checkbox is not connected to anything either. So I need the reverse operation. A new detachCompanions walks the items, rebuilds each companion's path from the item's folder and suffix, clears the companions, and adds a file item for each path not already listed. It returns how many rows were added. For reattaching, the window has to remove rows through its model rather than have the list drop them silently, so attachCompanions takes an optional out-list of indexes to remove. When that list is given, the caller removes them. SettingsDialog emits companionsToggled from the checkbox, and the main window probably connects it and calls one function or the other.

Tests pin both sides. One test detaches a photo with three sidecars, expects five rows in order, then reattaches from 0. It expects removed to be {2, 3, 4}, the list still five long until the caller acts, and companions ".AAE/.JPG.xmp/.xmp" restored. A window test clicks chkCompanions off and on over a folder holding IMG_1.JPG and IMG_1.xmp. It checks that the first column goes from one row to two and back.